Loading a control-panel text today only keeps the first non-blank line as the panel's title. Everything else in the text is read into memory and then ignored. The text is read without any size bound, and bytes that are not valid UTF-8 are not handled in any particular way. No problems in the text are reported beyond "empty".

A loaded panel should come from the whole text, with its controls. Lines that cannot be read, and lines read only in part, should be reported back to the program. The panel should be able to send its controls' messages through the program's callback. Texts that are too large should be refused.

Right now loadPanelScript drains the input through readAll in 512-byte chunks into a std::string, with no limit. It then passes the result to findTitle, which returns the first line holding anything other than spaces, tabs or carriage returns, trimmed. If that line is empty, it sends one first message saying the text is empty and returns false. Otherwise it builds a HalvixPanel from the title string alone. Nothing else in the text is used, no callback reaches the panel, and no warnings are possible. The panel header already describes its controls as coming "with the panel-text parser", and that is the piece I'm wiring in here.

The parsing itself belongs in PanelScriptParser, which works on a juce::String and returns a model plus lists of errors and warnings. So this file only needs to read the input safely, decode it, hand it over, and relay the results. The relay goes through a small report helper that converts each line to UTF-16 and sends it as either a first or a second message. Errors go out as first messages and warnings as second. This matches the header's promise: unreadable lines go to the first message, and lines read in part or not understood go to the second. A null model means the text names no panel, so I return false with no panel. Otherwise the HalvixPanel takes ownership of the model along with the callback.

For reading, I keep the chunk loop but give it a limit. The header gets maxTextSize at 4 MiB. readAll returns false as soon as text.size() plus the next count would exceed the limit, so an oversized text is refused without reading the rest. It then reports that the control-panel text is too long. I also clamp each append to the buffer size, so a misbehaving input that claims to have read more than it was given cannot overrun the buffer.

Decoding becomes a public static decodeText so it can be tested on its own. Zero bytes are replaced with spaces first, so they cannot end the text early when it is later treated as a C string. If the bytes are valid UTF-8 they are decoded as UTF-8. Otherwise each byte becomes one character with the same value, which keeps Latin-1 style texts readable instead of rejecting them. Preallocating helps avoid repeated growth on large inputs.

Tests should cover several cases:
- A text exactly at maxTextSize loads, and one byte more is refused with the "too long" message.
- Valid UTF-8 decodes correctly, invalid bytes map one-to-one, and embedded zeros become spaces.
- Parser errors arrive as first messages and warnings as second messages, in order.
- A text with no panel returns false, and getPanel then yields nothing.